FindTones has grown into one long function. It picks the analysis frames, averages their power, finds candidate peaks against a local floor, follows each peak frame by frame, and turns each track into a SteadyTone with its seconds, spreads, level and prominence. Everything sits in one body, with a frame lambda and a reused power buffer shared between the two passes. This makes it hard to read, to review, and to test one step on its own. I want it broken into readable steps. The tones it reports must stay exactly the same.

FindTones today works in two passes. It picks a frame length: the smaller of the floor power of two of the sample rate and the floor power of two of the input size. It gives up below 1024. It then spreads at most kMaxToneFrames frames evenly over the input, with a fractional hop, and reads them through a frameAt lambda. Pass one averages the frames' power per bin, takes a running median as the local floor, and keeps the prominent peaks as ToneTracks. Pass two re-reads every frame and, for each track, looks within two bins of its bin. It records the interpolated frequency and scaled power whenever the peak is above kPresentOverFloorDb over the floor. A final loop turns each track into a SteadyTone and drops duplicates within two bins. It then sorts by level.

Nothing in the behaviour is wrong. The trouble is shape. A single function holds the frame layout, two spectrum passes, candidate selection and the per-tone statistics. It shares a mutable power vector and a capture-everything lambda across them. None of the steps can be understood or exercised alone. Other parts of the project are being split into named steps in the same spirit. This one should follow.

My plan is to extract by responsibility, not by line count. The frame layout becomes a small ToneFrames struct holding the span, length, count and hop, with an at(f) accessor. This replaces the lambda, so both passes can take it by const reference. AveragePower does pass one's averaging. CandidateTracks takes the average and floor and returns the tracks. It keeps the existing prominence ordering, the three-bin spacing and the kMaxToneCandidates cap untouched. FollowTracks fills the tracks in place, since they already own their hz and power vectors. SteadyToneOf turns a track into an optional SteadyTone, with nullopt when its summed seconds fall short of kSteadySeconds. It needs only the track, the frame count, hopSeconds and the floor density. I pass floorDensity in instead of floor and FrameSpectra, so it stays a pure calculation. I rename the FrameSpectra local to spectra so that "frames" can mean the frame layout. I also considered a class holding all the state. That would just move the shared mutable state somewhere else. Free functions with explicit inputs are clearer.

The edge cases have to keep their exact current handling. Hop is 0 when there is a single frame, and hopSeconds then falls back to length over the sample rate. The count formula and the hop computation move, but the arithmetic stays the same. The aggregate is initialised with hop left at 0 and set on the next line, which is fine. In SteadyToneOf, a track with no powers has whole 0 and adds nothing to seconds, so it returns nullopt before dividing by n. The order is unchanged, so there is no new division by zero. The prominence still uses floor[t.bin] times densityScale. Duplicate detection now has to compare against tone->frequencyHz and push *tone. Each FollowTracks call gets its own power buffer. That is a small allocation but changes nothing.

I need to add the optional header. Callers of FindTones keep the same signature, so nothing outside this function should need to change. The other splits going on elsewhere are independent.

A test should pin down identical output on a few cases. One is a clean sine over noise. Another is a tone present for only part of the region, so the presence fraction and the seconds minimum are exercised. A third is input too short for 1024, which should give an empty result. Another is input exactly one frame long, for the single-frame hop path. Two tones a bin apart should still collapse to one.